Opening a client data set from a data packet should leave the data set exactly as it was if anything in the packet fails to convert, such as a missing persistent field or a bad value. Large code lists also need to open, index and generate keys quickly: a 100,000-row index under 100 ms and a 10,000-row packet loaded under 100 ms.

Today SetData stores a raw pointer to the packet in m_pendingPacket and the open path calls OpenFromPacket. That function builds a local Prepared, which holds only the field-creation flag, the column-to-slot map and the converted records and lives in an anonymous namespace. The field list, change sequence, params and unique keys are probably still taken straight from the packet while the data set is being changed, so a late failure could leave it half-built. I want Prepare to be a const member that does all the fallible work up front: resolving persistent fields, where an unknown name raises "Field '%1' not found", and canonicalising every row and deleted row. It also carries the fields, changeSeq, params and uniqueKeys. Install then only moves these into place and cannot fail. For that, Prepared becomes a nested type, and m_pending owns it as a unique_ptr rather than pointing at a caller's packet.

Key generation uses ValueInUse, which likely scans every record for each candidate, and that gets slow on big sets. A visitor, ForEachValue, lets callers collect all values once. It covers live records, deleted records still in the log, and the record being edited or inserted. A test should check that a failing packet leaves the old data intact, and that generated keys avoid values in deleted records.